The benchmark that times editing a plain QTextDocument keeps its own copy of the 72‑dpi metrics‑only paint device. That device is meant to match the one the page renderer lays records out on. Two copies can drift apart, and then the comparison stops being like for like. Both should use one shared device.

Today PageRenderer declares a private nested LayoutDevice. Its metrics live in the source file: 595 by 842 units, 210 by 297 mm, 72 dpi on every axis, device pixel ratio 1. The engine benchmark cannot reach a private nested class, so it defines its own PointDevice with the same switch, pulling in QPaintDevice and climits for it. If the renderer's device ever changes, say a different dpi or size, the benchmark silently lays text out on other metrics and its numbers no longer compare with the view's.

I'll move the class into the header's namespace as a public, final PointsDevice. It goes next to PointsPerMm, since both state the same "one unit is one point" rule. The metric body stays in the source file as an out-of-line definition, and the header gains a QPaintDevice include. m_device becomes a unique_ptr to PointsDevice and the constructor follows. The benchmark then drops its copy and its two includes, and builds a PointsDevice instead. Its results should come out the same, since the metrics are identical.